The book filler takes the alias plus an optional count. So it cannot stand where a plain one-argument filler of an alias is expected, as the other fillers can. We want a one-argument filler for the standard 100,000 books, and a separate, explicit way to fill any other count.

Today `books(alias, count = kBooks)` opens the alias and writes `count` books by 20,000 authors, half of them with a work, a few lent and a few hidden. The default argument makes calls read as if one argument were enough. But the function's type still has two parameters, so taking its address or passing it as an alias-only callback does not work. That is probably why it does not fit next to the other fillers. Adding an overload of `books` with the same name would make the name ambiguous wherever it is taken as a value. So I am giving the counted variant its own name, `booksOf(alias, count)`, with no default, and keeping `books(alias)` as a thin wrapper that passes `kBooks`.

The filling logic itself does not change. Every caller that passed a count now has to call the counted form. That includes the benchmark main, whose lambda captures its own `kBooks` and must call `bench::fill::booksOf`. Other call sites that passed two arguments still need a look. A test should confirm that `books` yields 100,000 rows and that `booksOf` with a given count yields exactly that many.